The test fixtures each build their own SQLiteProvider with a hard-coded key, and that key varies from file to file. The same pattern is used again wherever a test reads the data back "as a later start would". I want every test to get its database from one common place, so the key and location live in one spot and reopening really reads the same store.

Right now the MigrationManager fixture makes its own provider with std::make_shared<SQLiteProvider>(kKey). WithoutSourcesOrOnceMigratedNothingHappens builds a second provider with the same kKey so ProjectRepository can list what a later start would see. Other suites do the same with their own keys: "key", "device-test-key", "containers-key", kStateKey. One suite also finds the file through SQLiteProvider::folderPath(). So each test quietly depends on its own copy of the key and folder matching what the code under test writes to.

I'm routing both construction sites through a shared test helper, sharedDatabase(), rather than just unifying the constant. That way the place the database opens is decided once, and the other suites can switch over to the same helper. The kKey constant probably still has other uses in this file, so I leave it defined. The reread test still has to prove that a second provider sees the stored migrated flag and that migrate does nothing. If the helper hands back one cached instance, the test would stop checking a fresh read. That needs a look.